The whole-process benchmarks for ss4topng only ever convert the one bundled flat sample, and the 200-file run is just 200 copies of it. That tells us little about how the tool performs on the photo-like screens it has to handle in practice. The default compact output is also never timed against --rgb, the viewer's own file, so we can't tell what the compact file costs in wall-clock time. The benchmarks should run over the photo-like corpus, both one file per process and 200 files with two jobs, in each output style. The large-file runs keep the flat sample as their baseline.

Right now the process benchmarks use SAMPLE everywhere. OneFile runs convert_repeatedly on it as the baseline for the sparse 2 GiB - 1 byte file and the dense 256 MiB line-change table. TwoHundredFilesTwoJobs copies SAMPLE into the temporary Folder 200 times as screenN.ss4 and runs ss4topng once with -j 2 into an out directory. Every run therefore measures a single flat picture, which compresses easily and says nothing about dithered or photo-like content. Nothing ever passes --rgb, so the default compact file is never weighed against the viewer's file.

The deflate level was just retuned on the photo-like corpus at double size. The tests now rely on CORPUS_DIR always being present, and they assert that every_screen finds at least 3 + 16 screens. So the corpus can be treated as always built, and the process benchmarks should measure against it too. I'll add a small helper that lists CORPUS_DIR and sorts the names, so that runs are repeatable. A second helper takes a style and puts "--rgb" in front of the arguments when the style is rgb. The compact style leaves the arguments as they are, since compact is the default.

For one file per process I want each iteration to take the next corpus screen in turn, cycling modulo the count. A single fixed corpus file would let one unusually easy or hard picture decide the result. The comment should say "at scale 2", matching the doubled size the tuning used. I'm assuming the default already doubles the size, because no scale flag is passed; that needs a check against the option handling. For the 200-file run I copy screens[i % size] into the folder so there are still 200 distinct inputs, and keep -j 2 and Iterations(1). Each case is registered twice with BENCHMARK_CAPTURE, as compact and rgb, keeping UseRealTime and millisecond units. Wall-clock time is what counts, because the work happens in child processes.

I won't switch OneFile and the large-file cases to the corpus. They compare like with like: a flat picture hidden inside huge input, against the same flat picture on its own. Their peak_KiB counters stay tied to that too. I'll only sharpen OneFile's comment to say it is the flat sample in the default file. The old TwoHundredFilesTwoJobs is dropped, since the corpus version replaces it. The header comment needs rewriting to describe the new set, and std::sort needs <algorithm>.

Edge cases: if CORPUS_DIR turns out to be empty, screens[next % 0] would divide by zero. I'll call SkipWithError up front, and since it is called before the loop, the loop body never runs. In the per-process loop that guard is enough, and the tests already demand 16 corpus screens. In the 200-file setup the copy loop is guarded with !screens.empty() so it never indexes an empty vector. The file name is built in steps, appending the number and then the suffix, rather than as one chained concatenation. run_ss4topng failures mark the run skipped, as before.

This is a benchmark, so it pins nothing down by itself. The real checks are the existing tests: the default file has the RGB file's pixels in no more bytes, and the viewer's file is reproduced byte for byte. What I want from these runs is the time gap between compact and rgb on the corpus. Level 5 should keep that gap modest and the files no larger.